The web API window lets an operator turn serving on or off, pick a port, choose plain HTTP, and set the show folder. It always listens on every IPv4 address and always presents the self-signed certificate. Operators need to bind it to one address, such as 127.0.0.1 or a single IPv6 address. They also need to supply their own PEM certificate and private key, so clients can trust a real certificate. Bad input must be refused with a clear reason before anything is stored.

Right now setServing checks only that the port is from 1 to 65535 and that a non-empty show folder is an absolute path of an existing folder. The store update then copies enabled, port, plainHttp and showFolder into WebSettings. Nothing carries an address or certificate paths, so the window has no way to ask for them. I am adding address, certificateFile and privateKeyFile to Serving, with the address defaulting to "0.0.0.0". setServing has to validate them and write them into settings.address, settings.certificateFile and settings.privateKeyFile. I still need to check that WebSettings and the store's persistence have those fields, and how the server reads them when it starts.

For the address I will use inet_pton with AF_INET and then AF_INET6. It rejects host names and stray text without any regex, and a buffer the size of in6_addr fits either result. The certificate rule is both paths or neither. If only one is empty, the error is "name both the certificate and its private key, or neither". Any non-empty path must be absolute and name a regular file, checked with the error_code overload so a missing file is reported rather than thrown. The same path can be given for both when one PEM file holds the key and the certificate, and nothing here forbids that. I will put these checks in an anonymous namespace to keep setServing short.

The window needs three new line edits: txtWebAddress, txtWebCertificate and txtWebKey. They show the stored values and are trimmed before being passed in. Tests should cover a bad address, a lone certificate with no key, and a relative or missing file, each giving its message. They should also serve on 127.0.0.1 with a combined PEM and check that the reported fingerprint matches the new certificate, not the self-signed one.